The time model keeps its clock source in a member named with a trailing underscore. No other member in the class is named that way, and the controller, which holds the same kind of clock source, uses a different name for it. Give the member a name that matches the class's own style and the controller's.

TokiCalendar stores the shared ClockSource that the constructor receives, or SystemClock() when it receives none, in the member clock_. ReadClock and Tick both read the local time through it. Every other member here uses plain camelCase: boundaries, timeText, clockYear, noonJD, place. The controller being reshaped at the same time uses the name clockSource and exposes it through Clock(). So the trailing underscore is the odd one out. I'm renaming the member to clockSource in the header, in the constructor's initializer, and at both Now() call sites.

Behaviour doesn't change. The fallback to SystemClock() when the pointer is null stays the same, and so does the order of initialization. The risk is a use I've missed elsewhere in this file or in a friend. The compiler will catch any leftover clock_, so a clean build is the check. Existing tests that inject a fake clock should still pass unchanged.